Every wavelength sample appended to a full trend row is written twice, to its place and to a mirror copy, so each row needs twice its capacity and each append touches two cache lines on the receive path. The graph also has no cheap way to tell whether a row changed since it last drew it, so it rescans the whole history every frame. I want each row stored once, appends that write a single sample, a fast way to read many samples in order, and a way for readers to tell what changed so they can keep earlier work.

Today each row of the history is a mirrored ring: sample p of a ring of capacity n sits at p and at p + n, and kRowStorage is 2 * kTrendRowCapacity. TrendRowView is just a pointer to the oldest sample plus last, and At(i) indexes it directly, so every reader gets a contiguous oldest-first run. The cost is on the writer: Append stores x at row[t] and row[t + n] (or row[c.start] and row[c.start + n] once full) and marks both places written, and the table is twice the size it needs to be.

I'll drop the mirror. Storage becomes kTrendRowCapacity, and a full row's newest sample simply replaces its oldest while the start moves on. The view then has to describe two pieces: first (the oldest sample), storage (index 0 of the row), and wrap, the first logical index that lives at storage[0]. Row() computes wrap as capacity - start when start is positive and kTrendRowCapacity otherwise, so an unturned ring and a spectrum never take the second branch. At(i) picks first[i] below wrap and storage[i - wrap] from there. A per-sample branch is fine for occasional reads, but the graph reads millions of samples, so I'll add a free CopyRow(view, from, to, out) that copies each piece as one unrolled run of relaxed loads. That keeps the bulk path as fast as the old contiguous read without paying a double write per sample.

I considered keeping the mirror and only adding the change counters, but the double store is exactly the receive-path cost I want gone, and once readers copy through CopyRow they no longer need contiguity. The graph code's SSE scan over a copied row goes away and the per-column reduction moves elsewhere. Any other reader that indexes first[] past the wrap still needs a look, because that is now wrong for a turned ring.

Relayout gets harder. A turned ring can no longer be re-read contiguously from its start, so a relayout has to linearise it first. I'll keep a kTrendRowCapacity float buffer, relayout_, inside the class so the writer never allocates. ClearRow only has to zero the first rowLength entries now, and the first append and the not-yet-full branch lose their second store and second MarkWritten.

For readers that keep computed results, I'll add per-slot counters: appends, bumped by the single writer with a plain load-plus-store to avoid a locked instruction, and rewrites, bumped with fetch_add because resets come from the window thread. RowChanges returns both. The writer counts before it publishes the cursor, so a reader that reads the counters before Row() sees counts at least as large as what the view shows, and at worst redoes work instead of trusting stale results. Instance() gives every TrendHistory a process-unique id from a static counter, so a cached result cannot be mistaken as belonging to a new history that happens to sit at a freed one's address.

The test has to pin down that CopyRow returns exactly what At() returns over many ranges: the whole row, the first sample, the last sample, a middle span, and an empty range. It should do this across fill states: not yet full, exactly full, turned by one, turned part way, and turned many times. It should also check that the newest sample is the last appended. Finally, a relayout to a longer row from a turned ring must keep the old samples in order with the new one at the end.